A DANFSe PDF generated for a cancelled or replaced NFS-e looks exactly like one for a valid note, so a printed copy can mislead whoever receives it. The page should carry a visible "CANCELADA" or "SUBSTITUÍDA" watermark. The cancellation should be taken from the cancellation event XML filed beside the note when one exists for that note, and callers should also be able to ask for a specific mark.

In this file, caminho_pdf_ao_lado takes the XML path and swaps the extension for ".pdf". Nothing yet locates the note's cancellation event. The convention is the same base name with " - CANCELAMENTO.xml" appended. So I add caminho_cancelamento_ao_lado: it strips the extension and appends that suffix. I build the suffix with utils::caminho_utf8 rather than a plain narrow string, so on platforms where path encoding matters the result stays consistent with how other names are built. That is probably why foundation/plataforma.hpp comes in too.

The rest of the work sits elsewhere. A page-level watermark draw and an optional marca_dagua parameter on gerar_pdf are needed. When that parameter is absent, the PDF generator checks for the event file. It falls back to no mark when the file is missing, unreadable, or refers to a different chave. The test should check the filename exactly, and cover four cases: no event, a matching cancellation, another note's cancellation, and an explicit SUBSTITUÍDA.